Today the daemon links the DWARF debug-information library, libdw, directly. So every process maps libdw and the compression libraries it depends on at start-up, even one that never logs an error and never needs a caller chain. After a chain has been resolved we already free the debug tables, but the library's code stays mapped for the life of the process. I want libdw present only while a chain is actually being resolved. It should be absent before the first chain and gone again afterwards. If the library cannot be loaded, chains should still work, just without positions.

Right now DebugInfo calls libdw functions directly. dwfl_begin, dwfl_linux_proc_report, dwfl_addrmodule, dwfl_module_addrdie, dwarf_getscopes and the rest are all called by name. The callbacks struct is statically initialised with dwfl_linux_proc_find_elf as find_elf, and the Dwfl handle's deleter, DwflEnd, calls dwfl_end. Because of these direct references the dynamic linker pulls libdw in at program start. Release() resets dwfl_ and calls malloc_trim to hand the tables' pages back. It cannot unmap the library's code, because the binary itself depends on it. That is the gap: the memory we care about is freed, but libdw and its dependencies stay resident, and a daemon that never errors pays for them anyway.

The fix is to reach libdw only through dlopen. I will add a small DwLibrary class. Its Open() runs dlopen("libdw.so.1", RTLD_NOW | RTLD_LOCAL), binds each function with dlsym into a member typed as decltype(&::name), and returns null if either the library or any one symbol is missing. Its destructor calls dlclose. I considered loading lazily but keeping the library for the life of the process, since that is simpler. It would meet only half the goal, and the test should check both halves. I also considered binding a single symbol table globally. That would fight the per-resolution lifetime that Release() already has, so the library's lifetime should instead match the Dwfl's.

Ownership order matters. The Dwfl's deleter needs to call end from the library, so DwflEnd becomes a nested struct holding a const DwLibrary pointer. dwfl_ is declared after lib_, which means it is destroyed first. In Release() I reset dwfl_ explicitly before lib_ anyway, so dwfl_end always runs while the code is still mapped. The Release() guard changes from checking dwfl_ to checking lib_. This covers a case where report() failed and reset dwfl_ but the library is still loaded. Checking lib_ makes sure it is still closed and reportedAgain_ is still cleared. The callbacks struct can no longer name dwfl_linux_proc_find_elf at compile time. It starts as nullptr and report() fills it from lib_->procFindElf once the library is loaded. noSeparateDebugInfo stays as it is.

report() now resets any old Dwfl first, then opens the library if it is not already held, and returns quietly if that fails. moduleOf() already treats a missing dwfl_ as "no module", so the no-library case falls through to an empty position with no extra branching. Every other call site in positions() and moduleOf() switches to the lib_-> members. Those calls are only reached once moduleOf() has produced a module, which means lib_ is set by then. The cache_ of resolved chains outlives Release(), so a repeated chain never reopens the library.

One thing I still need to check is the build. The caller chain code should now link libdl (or rely on glibc's built-in dlopen) and should stop linking libdw. The libdw headers must stay available, because the decltype members and Dwarf_* types come from them. If the link line keeps -ldw, the whole exercise is silently defeated. I will check the build file accordingly.

The test should pin down that no mapping whose path contains "/libdw" exists in /proc/self/maps before the first CallerFrames() call. It should also confirm that none exists after each of two rounds, the second being served from the cache. The existing assertions must still hold: the innermost frame ends in caller_chain_test.cpp, and the count of the program's own mappings returns to its starting value.